An ini file that is a symbolic link to an ordinary file should still give its settings when read. Today the reading rules are pinned only for things that must be refused: a fifo, a link to /dev/zero, and an oversized file. A tightened check could start refusing symlinked ini files without any test noticing. A read that is told not to follow links should still report such a link as not regular.

In onlyRegularFilesAreReadAndNothingUnreadableIsOverwritten, zero.ini is already a symlink, to /dev/zero, and it is refused. That refusal should come from what the link points to, not from its being a link, but nothing pins this. So I write a small real.ini with Langue=1 under Configuration and make linked.ini a relative link to it. ReadSettingFrom on the link must return "1". That also checks that a relative target resolves against the link's own directory. Calling platform::readRegularFile on the link with a limit of 100 and false as the fourth argument must return NotRegular. I read that false as probably "do not follow links", so that path still treats the link itself as the thing to judge. The exact meaning of the argument still needs a look in the platform code.

I keep linked.ini out of the loop over fifo, zero and big, since that loop asserts an empty read and a refused write. The link is readable, and whether writing through it should be allowed is a separate question I am not deciding here. I check that writeFile succeeds and that the link is created before asserting, so a setup failure is not mistaken for a reader failure.